The workspace shell decides whether to show its loading text or failure screen by asking the controller whether it holds rows, metric figures or pending writes for the current route. That is a guess made on the screen's behalf. It puts the shell's loading or failure over screens that read their own data, such as "clients", "dashboard" and "pending". Those screens should show their own loading and failure. The shell's loading text should appear only for routes whose screens load their own data and have no loading state of their own, such as "audit".

Today `routeShowsLoadingState(route, loading, hasData)` depends on `routeHasData`, which switches on the route's `RouteData` kind. For metrics routes it checks figures, for "pending" it checks pending writes, and otherwise it checks rows. `Workspace::updatePage` computes that flag from the controller. It also shows a failure page when `spec.shellFailure` is set, nothing is held and the controller has an error. As list screens get their own `RoutePageController`, the shell's controller no longer holds rows or metrics, so the data-based check would mislead. I am dropping `routeHasData` and reducing the rule to route properties. The loading text shows when loading, when the spec is not `ownLoading`, and when `spec.data == RouteData::own`. This is simpler than threading each screen's data back into the shell, and it keeps the decision with the screens. Stage routes like "credit-approval" still never get the shell text.

In the test I want to pin down three things. "audit" shows the shell's loading only when loading is true. "credit-approval" never shows it. Each screen listed that reads its own data ("clients", "payments", "dashboard", "reports", "pending", "risk-scores", "accounting-periods") never shows it, even while the shell is loading. Other pieces follow: the header declaration and comment, the shell-failure branch in `updatePage`, and the fallback records screen built by the new records factory. Probably the controller's metrics and endpoint handling need trimming as well, along with the related route-data tests.